In the remote pane, Back and Forward do nothing useful. Choosing either one only shows a notice that they are not available in this version. Up and Refresh also work out their paths and logging inside the window code, separately from any record of where the user has been, so remote navigation does not share one consistent model. What is wanted is working Back and Forward through the folders visited in the remote pane. Up, Refresh, Back and Forward should all behave consistently through the same connection step. After Up, the folder just left should still get the focus.

Right now IDM_REMOTE_BACK and IDM_REMOTE_FORWARD fall through to NotYetAvailable. UpRemote checks Connected() and the root itself. It computes the name to refocus with FolderLeftByUp and the parent with RemoteParent, both from ui/RemoteFolderNames.h, and then calls OpenRemoteFolder with the parent. RefreshRemote logs "Refreshing..." and "Refreshed." around a call to manager_->OpenFolder(context, false). So the path arithmetic lives in the UI, and nothing in the window tracks history. That is why Back and Forward were never wired.

The history and path rules belong next to the connection manager, not in the window. The ops layer already has RemoteFolderHistory in ops/RemoteFolderHistory.h and the path helpers RemoteParentFolder and RemoteFolderName in ops/RemoteNavigation.h. I'm switching the include to that header and dropping ui/RemoteFolderNames.h. Each command becomes a RunRemoteStep under "FTP Connect" that calls the manager's GoBack, GoForward, GoUp or Refresh and maps a true result to NetResult::Ok. UpRemote still captures the folder name before moving, now using RemoteFolderName. It refocuses only when the step returns Ok, so a failed or refused Up leaves the focus alone. The explicit Connected() check and root check in UpRemote go away, so GoUp probably needs to handle being disconnected and being at the root itself; I still need to confirm that. The refresh log lines go too, and any logging the manager does should be checked. Those manager methods must exist in the manager, and the old UI header's other users need a look.

Tests should pin down the path rules exactly. A trailing separator is ignored. A backslash counts as a separator, including Windows forms like C:\data\in. A bare "pub" has the parent "/". The parent of "/" and of "" is "/". RemoteFolderName("/") is empty. History needs tests showing that Back and Forward stop at the ends.